Several smoke test files each carry their own copy of a frame-area struct and a function that cuts part of a captured image. The copies differ slightly, and one of them silently defaults to the area above the replay clock. The wanted outcome is a single shared way to cut a region of a frame. It should reuse the region type the shared image helpers already have, so the tests stop drifting apart.

In this file I keep a local Area with left, top, width and height, plus a cut that copies rows out of an Image. It returns an empty image when the area reaches past the right or bottom edge. The other smoke tests keep near-identical copies. The floor test's copy defaults its Area to 800 by 580, which quietly means "above the clock". The shared helper module already has a Region type used by meanDifference. So I will put one cut(Image, Region) next to it, declare it in the header, and have each test pull it in with using-declarations. Converting Region to Area at each call site would only keep the duplication.

Region names its origin x and y rather than left and top. The brace-initialized areas keep working only if Region's field order is x, y, width, height, and that still needs a check. The shared cut also refuses negative origins, which the local copies did not. The floor test's hidden default becomes an explicit named constant. Here, only expectShownIn's parameter type changes. A test should pin down that cut returns an empty image for a region outside the image and the exact pixels for one inside it.